When the main window for a connected unit is torn down, for example because the unit goes away or a new window replaces it, the teardown is fragile. The window can be deleted while its own code is still running under a nested event loop, such as the first-run mode chooser shown while the device opens. Device signals, timers and queued calls can still reach a half-destroyed window. The destructor also wipes every observer of the shared settings subject, not just this window's. Replacing a window should be clean, leave no timers running, and not slowly grow memory.

Today the constructor wires the frame-rate, auth, heartbeat and online timers and the USB audio manager's attributeChanged to the window. Nothing undoes that wiring except the destructor. The destructor only calls AppSettingsSubject::instance().clearObservers() and USBAudioManager::instance().stop(). clearObservers is too broad: it drops every observer of an app-wide subject, including ones that belong to other objects or to the window that replaces this one. Nothing disconnects the device or the workspace subject. Nothing stops the timers before the subclass's members are gone, and nothing drops meta-calls already queued for this object.

The worse problem is deletion timing. openDevice can run a modal loop (the first-run mode chooser) between opening the HID device and starting auth. If the owner calls deleteLater on the window from inside that loop, the nested loop processes the DeferredDelete and the window is destroyed under openDevice. When openDevice resumes, it calls mTimerAuth.start() on a dead object. Any event handler of the window that spins a local loop has the same hazard.

I don't want to sprinkle QPointer checks through every slot. Instead I'll make the window own its deletion. A small RAII guard, Busy, counts how deep the window's own code is on the stack. An event override wraps every event but DeferredDelete in that guard and intercepts DeferredDelete: while the count is above zero it only marks the deletion as pending. The last guard to leave then retries. A release entry point replaces direct deleteLater. It is idempotent, stops the connection, cuts attributeChanged listeners and hides the window. It then deletes only when idle, meaning no guard is active and the thread's loop level is back to what it was at construction. Above that level it retries on a single-shot timer instead of posting a delete a nested loop would consume. openDevice takes a guard explicitly, because the mode chooser runs from there, and it skips starting mTimerAuth if release happened meanwhile.

Stopping the connection becomes its own idempotent step. It stops the device and disconnects it, stops the four timers, and disconnects this window from the USB audio manager and from both the settings and workspace subjects. It stops the USB audio manager, fires a connectionStopped hook, and removes posted MetaCall events for this object. The destructor still calls it, but only as a fallback. The subclass destructor must call it first so the timers and device stop while the subclass's members still exist. Every model subclass needs checking for that, and the header needs the new members, the guard type and the event override. I also need to check whether anything relied on clearObservers to unregister the window. It probably registered through connections, but that needs a look. The destructor additionally clears QPixmapCache. The style and icon pixmaps keyed to this window's palettes and icon engines will never be requested again, and keeping them only fills the cache across replacements.

Edge cases: release called twice, or called from inside openDevice's modal loop. Release during a DeferredDelete that arrives while busy. A destroy path that never went through release, where stopConnection must still be a no-op the second time. The retry timer is a member, so it dies with the window and cannot fire late.

Tests should pin down these points. Calling release from inside a modal loop under openDevice leaves the window alive until the loop and openDevice return, then deletes it. mTimerAuth is not running after that. A deleteLater posted from a nested loop is deferred, not executed. Observers of the settings subject that belong to other objects survive the window's destruction. A second release or stopConnection call does nothing.